The statement number that an operation's error report shows is worked out in the run code from a private list of the operations in run order, plus arithmetic. Everything else about an operation lives in the catalogue. When an operation is added or the order changes, someone has to remember to edit that list, or error reports quietly show the wrong statement. Each operation's statement number should be owned and applied through the catalogue, so the run, the planner and the tests all read one source. Error reports must keep showing the same numbers as today.

Today the shortening loop calls SelectOperation, which gives an Operation value. It then passes operationStatement(*operation) to guard.run and calls ApplyOperation inside. operationStatement searches the RunOrder array of 23 operations and returns 148 + 4k. That puts a second description of the operations in this file, apart from the catalogue. Nothing ties the two together. An operation missing from RunOrder would probably get an index equal to the array's size and therefore a wrong statement number, with no warning. The planner elsewhere also stores an Operation and calls ApplyOperation, so the dispatch through the enum is spread out.

I'm making the catalogue entry carry its statement number and its own apply function, and having SelectOperation return a pointer to the entry. The run then reads operation->statement and calls operation->apply. This file drops RunOrder, operationStatement and the algorithm and array includes. The planner keeps a const CatalogueEntry pointer instead of an optional Operation. I could move the lookup table into the catalogue and keep the enum, but that still leaves two parallel lists. Putting the number on the entry means the catalogue is the only place that defines an operation.

The numbers must not move. Each entry's statement should still be 148 plus 4 times its position in the old run order. That order is not the catalogue's display order: for example, the leading and trailing space removals come third and fourth in the run order but last in the catalogue. A catalogue test should pin every entry's statement to these values and check that they are distinct. The fuzz target and the catalogue tests that used the Operation enum need to switch to entries, found by their keys.